The R chart has two drawing flaws. First, an uncertainty band that holds a missing or non-finite value anywhere, such as a window with no estimate, comes out as one broken polygon. The NaN points pull it into garbage shapes. Each stretch of valid values should instead be filled on its own, with gaps left where the values are missing. Second, the R = 1 reference line is a plain solid line. It can disappear into a grid line at the same height. It should stand out in its own colour, look dashed, and be able to carry a short label, so readers can find the threshold.

At present, draw_xy_chart builds one corner list per band. It walks every index up along `high`, then back down along `low`, and fills the result with a single fill_polygon call. When a value is NaN or infinite, scale.x or scale.y produces garbage. std::clamp does not rescue NaN, so to_coordinate gets a nonsense value. The whole band becomes one self-crossing shape. The reference line is a single draw_line at y0 across the box, using whatever pen is selected. That is probably the same pen as the grid, so it vanishes when R = 1 falls on a grid line.

For the bands, I will split the indices into maximal runs where x, low and high are all finite. Each run becomes its own polygon: up along high from first to last, then back down along low. I considered skipping the bad points and still drawing one polygon. That would bridge the gaps and suggest data that does not exist, so separate polygons it is. A run with a single finite point gives only two corners, so I will only fill when there are at least four, which means two points. n stays the minimum of the three vector sizes, so ragged inputs still don't read out of range. The corner lambda now takes the target vector, because there is one vector per run.

For the reference line, XyChart needs new fields in the header: reference_colour, which defaults to black, and reference_label. I will update the comment there, which calls it solid now, and note on XyBand that non-finite values break the band. I create a pen in the reference colour, select it, and then restore the previous pen and delete the new one, so later drawing is unaffected. Dashes are max(W / 80, 1) long with equal gaps. I draw them on three rows, y0 − 2, y0 and y0 + 2, so the line reads as heavier than a grid line. Each row is skipped if it falls outside 0..H. The last dash is clipped at W. If there is a label, I right-align it at W minus its text width minus tick_length, one line height above y0, inside the box. The caller in the lab command presumably sets the colour (it is gaining a green) and a label. That still needs a look.

Tests should check several things. A band with a NaN in the middle produces two filled polygons that leave out the gap. An isolated finite point fills nothing. An all-finite band still yields exactly one polygon with 2n corners. The reference line is drawn with the chosen pen, and the previous pen is restored afterwards. The label appears only when it is non-empty. Rows outside the box are not drawn when y0 sits at 0 or at H.